During runs lasting days, the trace pane on the setup tab still uses too much memory: each line it holds costs up to about 0.6 KB once laid out, so the current line cap is too generous. The trace should keep only the newest lines, within a memory budget.

Today Memo1 is a plain QPlainTextEdit. The SetupTab constructor makes it read-only, turns off line wrapping and sets setMaximumBlockCount(kTraceLineLimit), with the limit at 200000. The cap stops unbounded growth. But a held line can cost up to about 0.6 KB after layout, so a full pane at 200000 lines is still far too heavy. I lower kTraceLineLimit to 100000 and record that per-line cost in the comment, so the next person can see where the number comes from.

I also don't want the trace setup to stay as three loose calls in this constructor. I move it into a dedicated trace widget, TraceMemo, that takes the line limit when it is built and applies the trace settings itself. That way any other trace pane gets the same behaviour. The header then includes ui/trace_memo.h instead of QPlainTextEdit, and Memo1 changes type.

Whatever TraceMemo exposes, every caller that appends to Memo1 still needs a check that it compiles and behaves the same. A test should pin down three things: after more than kTraceLineLimit lines, only the newest kTraceLineLimit lines remain; the pane is read-only; and long lines do not wrap.